Fitting a panel's background to the panel's size forces a background that was meant to be drawn only when first needed to be drawn right away. Panels with deferred backgrounds should stay undrawn until painted or asked for, and still come out at the panel's size.

Right now fitPicture works out the wanted pixel size from Width(), Height() and unitsPerPixel(), then reads box.Picture(). That read probably goes through surfacePicture(), which runs the pending drawPicture_ callback. So merely fitting a panel draws its background early, which undoes setSurfacePictureLater. I could skip fitting pending pictures, but then they would appear at their own size. Instead, when surfacePicturePending() is true, I record the wanted size with fitSurfacePictureLater so that the smooth, aspect-ignoring scale happens when the picture is finally drawn. Then I return without touching Picture().

An empty wanted size records nothing, so the picture keeps its own size when drawn, as the empty-size guard already does for drawn pictures. The path for an already-drawn picture keeps its existing checks. A test should check three things. Fitting a panel with a deferred picture must not call the draw callback. The first later read must give an image of the wanted size. An empty size must leave the drawn image unscaled.